Converting an old-format piece carries its header tempo into the new data file unchecked. A tempo like "1e9", "1000", "0" or "fast" then makes a file that Open rejects. The converter should refuse such headers up front and give the same reason Open gives.

Today ParseHeaderLine, the reader Open uses, checks the tempo with IsTempoText. It throws a DataFileError saying "its tempo "x" is not a number of 1 to 999", with the limits taken from kMinTempo and kMaxTempo. ParseOldHeader copies v[0] into h.Tempo with no check, so a converted file can hold a tempo Open will not take. The tempo is only refused later, by Open, after files have already been made. The old-header parser reports a failure by setting `why` and returning nullopt, not by throwing. So I can't reuse the throwing check as it stands.

I'll move the check and its message into one function declared next to IsTempoText. It returns the fault text, or an empty string when the tempo is acceptable. ParseHeaderLine throws that text, and ParseOldHeader puts it into `why` and returns nullopt. Both then share a single wording and range, and can't drift apart. The declaration needs <string>. Tests should give ParseOldHeader tempos of "1e9", "1000", "0" and "fast", and expect each to be refused with the exact message.